Some test files put an unbraced `if` directly in front of a googletest `EXPECT_*` assertion. Compilers probably warn that the `else` hidden inside the macro is ambiguous, and that noise, or a warnings-as-errors build, gets in the way. Each guarded check should say plainly what it belongs to and build cleanly.

In `conditions_lists`, the check that the tags list of `conditionspage` is not empty sits under a bare `if` on the `dynamic_cast`. In `press_in_an_outage`, the check that a second press shows no box sits under a bare `if (!row.after_an_answer)`. The listing page test has two more of these, one of them a multi-line assertion whose streamed message continues on the next line. `EXPECT_*` macros probably expand to an if/else form, so a brace-less outer `if` leaves an `else` that the compiler flags as ambiguous. Behaviour is probably correct, but the warning is noise and is hard to rule out by eye.

I wrap each of these bodies in braces rather than rewrite the conditions into the assertions, because folding them in would change what the failure messages report. The streamed `<<` continuation has to land inside the braces too. The unbraced `for` loop in front of `EXPECT_LE` has no `else` to pair with, so I leave it alone. No assertion changes, so the tests should pass exactly as before. What matters is that the build compiles these files without the ambiguity warning.